Some signature-validation result structs, TimestampCheck and ChainCheck, can be created with their int fields and chain pointer holding garbage. Any path that skips setting them can report a bogus validity, error code or gen_time, or free a stray chain pointer. They should start in a defined, empty state.

TimestampCheck and ChainCheck are plain structs with no initializers on valid, gen_time, ok, error or chain. Only tsa_name, being a std::string, has a defined starting value. A caller that declares one of these on the stack and then returns early, or fails inside an fz_try before filling it, leaves the rest indeterminate. chain_check_clear probably frees chain, so an unset pointer there is dangerous. I'm giving each member a default member initializer: zero for the ints and NULL for the chain. Every construction then starts clean without each caller needing to memset or brace-initialize. I'm keeping the typedef struct form since the header already uses it. Adding default initializers makes the types non-aggregate under C++11 only, and brace-init callers still need a look.

The same cleanup covers locals that are modified inside fz_try and read after it. Values like found, end, length, got, too_big, ok and sigdict need fz_var, or the setjmp-based unwinding can discard them. A test should default-construct both structs and check they are zeroed. It should also check that chain_check_clear on a fresh ChainCheck does nothing harmful.